A failed save is reported through SaveOutcome, which also carries a "Saved" status. So every caller has to call Ok(), and any switch over the status has to handle a success case that never fails. I want save results to say plainly either "it worked" or "here is why it failed". Then error handling can't mix success into failure reasons.

Today SaveFileSafely returns a SaveOutcome. Callers check saved.Ok() and then read status and error from the same object. SaveFailed in the CLI switches over SaveOutcome::Status with a default branch. The Analyzer's SaveConfig lists Status::Saved next to Status::Failed only to satisfy the switch. The root cause is that success and failure share one status enum. I plan to have SaveFileSafely return an expected-like result that is truthy on success and exposes a SaveError through error(). I'll drop Saved from the enum. That beats keeping Ok() and adding asserts, because the type itself then rules out handling success as a failure.

Every caller has to move over. That covers SetupSave and SaveFailed here, Analyzer::SaveConfig, NoiseSettings::Save, and frmNoise::Save. SaveFailureReason probably now takes a SaveError and should get a look. SetupSave keeps returning ExitStatus::kOutputFailed on failure. The file-routine tests should check truthiness on success and read error().status and error().error on failure, pinning NotRegular, ReadOnly, FolderMissing, EACCES, and EFBIG.